The fake unit used in tests exposes too much of its insides publicly: its fake clock, the last line rate and a raw log of every byte written to it. Tests should drive it only through its port, model, faults and signals. The wider surface lets tests reach into internals and makes the simulator harder to change, so it should be trimmed.

Today FakeUnit hands out clock(), which returns its FakeClock by reference, and lineRate(), the rate the port was last opened at (0 before). It also offers received(), which returns rawReceived. onWritten appends every incoming chunk to rawReceived before adding it to pending and parsing whole requests. That buffer exists only for received(). Tests that want to see what the unit got can probably use the requestReceived signal, which reports whole requests. I drop received() and rawReceived completely, including the append in onWritten. lineRate() stays, but I move it to the private section next to opensSoFar(), since the unit's own logic probably still uses it. clock() goes away. Whoever builds the FakeUnit should probably keep hold of the clock it passes in rather than read it back from the unit.

I still need to search the tests and any helpers for calls to clock(), lineRate() and received(), and change each one to use the signal or its own clock. A test should check that requests still arrive whole through requestReceived. That includes the case where bytes come in split across several writes, so parsing of pending stays correct without the raw copy.